On a GB 50010-2010 sheet, the status-panel hints for concrete grade and steel grade still describe the old GBJ 10-89 lists: C10-C60, and steel levels 1/2/3 at 210/310/360MPa. That misleads users picking from the new lists. The hints should follow the design basis shown.

Right now a field's hint comes from its table row, `info(field).hint`, and that text is fixed and written for GBJ 10-89. `startText` already takes a `DesignBasis`, so the natural thing is a matching `hint(Field, DesignBasis)` next to it. It returns the table's hint by default and overrides only the two grades on Gb50010_2010. For concrete that is "(C25~C50)". For steel it names HPB300, HRB400 and HRB500 with their fy of 270, 360 and 435MPa. I keep the table's own hint as the GBJ 10-89 text and do not add a second column, because only two fields differ and the old basis must stay exactly as it is. The header also needs a declaration.

The window has to apply this when the basis changes. `showDesignBasis` should push the right hint for both grades through the sheet's `setHint`. Tests should check several things. On Gbj10_89, every field's hint matches the table byte for byte. On the new basis, only the two grades differ. The concrete hint spans the first to the last item of that basis's list. The steel hint names every listed grade and all three fy values.